Errors about a dimension's lists come with no place today. A VALUES/CODES count mismatch, an empty VALUES or CODES list, and a KEYS statement that names no STUB dimension or is neither VALUES nor CODES all leave the user searching a large PX file by hand. Each should point at the statement at fault: the CODES statement for a count mismatch (the chosen language's one when another language is selected), the empty list's statement, the offending KEYS statement. Line numbers must also stay right when lines end with a lone CR, or when a CR LF straddles a read block.

Right now error_count_mismatch takes only the message. error_empty_values and error_empty_codes take only the dimension name. So the Error they build carries line 0 and column 0, and the ErrorPlaces test for the count mismatch pins that down with 0, 0. The KEYS faults are no better. "KEYS must be given for every STUB dimension and no other: ..." and "KEYS must be VALUES or CODES for dimension ..." end without any "(line N, column M)". The data-section errors already end that way. The cause is simple: when the metadata parser reads a VALUES, CODES or KEYS statement, it keeps the list but forgets where the statement began. By the time the lists are checked against each other, the place is gone.

My plan is to record, per dimension by trimmed name, where each VALUES, CODES and KEYS statement begins. Those places go in a StatementPlaces kept with the plain statements in LanguageStatements. When resolve_language picks a language, Metadata gets its own copy alongside dimension_values, dimension_codes and dimension_keys. It has to follow the language choice. With LANGUAGE="fi" and english_codes selecting "en", the mismatch sits in CODES[en], so the error must name line 7, column 1 and not the default-language CODES on line 5. I could instead re-scan the text once an error is found. I won't, because the parser already knows each statement's start and a second pass would have to repeat its quoting and language rules.

There are two ways to report the place. The count-mismatch and empty-list texts stay as they are, with no place in the wording, and the Error carries line and column in its fields. text_count_mismatch probably builds that text for other callers too, and the existing tests match it exactly. The KEYS messages do get the place appended in the text, like the data-count errors. The KEYS tests elsewhere need to change to match, e.g. "given for 'c' (line 8, column 1)". When KEYS statements are missing, there is no statement at fault to point to. There the place should be the first KEYS statement, which is what "missing for 'r', 's'; given for 'aa', 'zz' (line 6, column 1)" expects.

The place must be where the statement begins, not the start of its line. So I'll put NOTE="x"; ahead of CODES on the same line and expect column 11. An empty VALUES for 'b' that follows two spaces should give column 19. An empty CODES with no VALUES at all is a separate path, and it too should land on its own statement.

Line counting has to agree with these places whatever the line endings. A lone CR ends a line, CR LF counts as one line end, and LF alone as one. I'm not sure the current counting gets the lone-CR case right in both the metadata and the data, or counts a CR LF split across a read-block boundary only once. I'll pin it down with DATA= followed by 65535 spaces and then "\r\n" or a lone "\r". That should put "5" at line 8, column 9. A longer run of 70000 spaces followed by "\r\r\n1\r2 3\r\n4 5" should reach line 11, column 3. A metadata case with only CRs should put the short CODES list on line 3.

So the tests must fix the exact line and column for each list fault, the language-dependent CODES place, both KEYS messages with their places, and the line-end cases in metadata, in data, and across the first block's end and past it. The existing select error keeps 0, 0, since it names no statement.